The download scheduler always builds a real SlotDownloader for each of its parallel slots, and it holds and hands out slots under that concrete type. Because of this, a test cannot put in a fake engine. Checking how the scheduler reacts to progress, completion or errors from a slot then needs real network traffic. Tests should be able to give the scheduler a different kind of slot engine before downloads start. Normal runs should keep using SlotDownloader with no extra setup, and any caller that asks for a slot's engine should get it through the common engine interface.

Right now 多线程下载 checks the index and row, unloads whatever is in the slot, and then creates the engine itself with new SlotDownloader(m_session.network(), this). It stores the result in m_slots and sets the maximum byte count from maxFileSizeMB. It connects the slot's DownloadProgress, DownloadComplete and DownloadError signals to handlers that carry the slot index. m_slots, slotInstance, CountSlotInstances and unloadSlot are all typed on SlotDownloader. So that class is built into the scheduler, and the only way to exercise slot behaviour is with a real download.

I don't want a virtual hook or a subclass of the scheduler. The class is final, and tests already drive it from outside through setManualTicks. The lighter fix is to inject a factory. I'll use a DownloadEngine base that declares the three signals and setMaximumBytes, and a DownloadEngineFactory callable that takes the QNetworkAccessManager and a parent QObject and returns a DownloadEngine pointer. The header will include download/engines/DownloadEngine.h, and the forward declaration of SlotDownloader goes away. The constructor sets m_engineFactory to a lambda that builds a SlotDownloader, so production behaviour doesn't change. setEngineFactory replaces it only when the callable it is given is non-empty. If it is empty, the default stays, so a test that passes an empty factory doesn't leave m_engineFactory empty, which would make the next slot load fail.

Everything that names the slot type moves to DownloadEngine. That covers the m_slots array, the CountSlotInstances lambda, slotInstance's return type, unloadSlot's local variable, and the connect calls, which now use &DownloadEngine:: signal pointers. This only works if SlotDownloader really derives from DownloadEngine and the signal signatures match. I need to look at the engines header and SlotDownloader to confirm that. I also need to check whether the rest of unloadSlot, which I'm not touching, calls anything that only SlotDownloader has. Callers of slotInstance elsewhere may use SlotDownloader-specific members too, and those will need a look.

On ownership, the factory gets this as the parent, the same as before. Cleanup through unloadSlot should keep working as long as it relies only on QObject and base-class members. A factory that returns nullptr is a caller error. I won't guard against it, because right after the result is stored in m_slots, the code calls setMaximumBytes on it. The factory should be set before the first slot loads. Swapping it later only affects slots loaded after that.

A test should install a fake engine through setEngineFactory and check several things. Each slot load should call the factory once, with the session's network manager. The fake should receive the maximum byte count derived from maxFileSizeMB. When the fake emits progress, complete and error, the scheduler should route each one to the right slot index. slotInstance should return the fake, and CountSlotInstances should count it. A separate test should confirm that passing an empty factory leaves the default in place.